The headless upgrade command refuses a second copy only through a program lock of its own user and session. A run started by another user or session on the same installation can therefore go ahead alongside it and work on the same databases. The headless command should refuse to start while any run on the installation is in progress, and say why.

Separately, when a copy of version 7.12 files is stopped on request, the command should report that plainly and make an entry in the event log. Today that stop falls through as a generic error.

Today `upgrade` reads the installation and then goes straight to the marker check, so nothing shared between sessions guards the run. The program lock lives under per-user runtime folders, which is why two users don't see each other. The data root is what they share, so I'll take a file lock at `run::installationLockPath()` through the path-based `NamedLock`. It goes right after `readInstallation()`, since the path depends on `kvSetting`, and before the marker is read, so an unfinished run isn't resumed under someone else's live run. Only `HeldElsewhere` refuses. `Unavailable` means the lock can't be made, which tells me nothing about another run, so I proceed. This matches the GUI's `claimInstallation`. The lock object lives for the rest of `upgrade`, so it is held until the function returns.

For the stop, `platform::RunStopped` currently lands in the generic `std::exception` handler. That handler only prints the error and returns `kCannotStart`. I'll catch it first and route it to a small `copyStopped` function. It prints the message, writes event 491, and swallows a failure of the event log so the result stays `kStopped`. Tests should pin that a held installation lock yields `kCannotStart` before any marker handling. They should also pin that a stopped copy returns `kStopped` with the 491 entry.